When a process claims a batch request and then crashes or is killed, its claim value stays in the request key indefinitely. Every later host sees the value and declines the request, so the batch never runs until someone clears the key by hand. A claim should last only as long as the process that made it is alive. If the claimant has ended, however it ended, the next host should take the request over and write a line in the general log saying so. A value set by a program that records no owner must still be respected.

Today CreateStringExclusive writes the text to a private temporary file and links it under the value's name, so only one caller can win and readers never see partial text. The batch code first queries the claim value and refuses if it is present. Nothing records who made the claim, so a value left by a dead process looks the same as one held by a live process. That is why a crash blocks the request permanently. I am moving the temporary-file-and-link step into a shared fs::CreateFileExclusive, so CreateStringExclusive becomes a single call with the same error mapping.

For ownership I am adding ClaimString in the registry layer. It uses fs::OwnerClaim on a hidden ".name.owner" file in the key's folder. I cap the name at 240 characters because the hidden file's name is longer than the value's. If the claim is Held, the function returns kAlreadyExists and reports the living owner's pid. If it is Failed, it maps errno. If it is Claimed, I check whether the value already exists. A value that exists with no previous owner (previous is 0) came from another program, so it is kAlreadyExists. A value that exists with a previous owner belonged to a process that has ended, so SetString overwrites it and that pid is returned as stale. If no value exists, CreateStringExclusive creates it. Any failure after claiming releases the claim, so a half-done attempt does not hold the request. The batch caller drops its separate query, passes a module-global claim, logs takeovers, and releases the claim when it deletes the request key.

Tests should cover four cases. A value owned by a dead pid is taken over and reports stale as that pid. A value held by a live process returns kAlreadyExists along with its pid. A value with no owner file returns kAlreadyExists with owner 0. A failed write leaves the claim released.